The registry-file code carries its own private copies of general text helpers: testing for blanks, ASCII case folding and case-blind comparison, decoding one UTF-8 sequence, checking that text is valid UTF-8, and encoding UTF-8 as UTF-16LE. Other platform code needs the same operations and should not keep a second, drifting copy. Within the file, looking up a value and setting one each run their own scan of the statements, which must agree exactly on where a value stands. The wanted outcome is one shared set of text helpers and a single scan behind both operations, with no change in behaviour.

Right now this file defines IsBlank, FoldAscii, FoldedEquals, NextCodePoint, AppendUnit and EncodeUtf16LeOnto in its anonymous namespace, and exports IsValidUtf8 from its header. None of these is specific to .reg files. They are plain UTF-8 and ASCII utilities, and the Windows side already has Widen doing a stricter version of the same UTF-16 conversion. I am moving them into the shared runtime text module. This file then includes runtime/text.h and calls AppendUtf16Le where Write used EncodeUtf16LeOnto. The declaration of IsValidUtf8 leaves the reg file header. Callers that relied on it probably need to include the text header instead, and I still need to check each of them. AppendUtf16Le has to behave exactly as the old encoder did. ASCII runs are copied with zero high bytes, an undecodable byte becomes U+FFFD and is stepped over, code points from 0x10000 up become a surrogate pair, and the three-byte form of a lone surrogate passes through. That last case is how DecodeUtf16Le keeps lone surrogates, so it is what keeps a read followed by a write lossless.

The second problem is inside the file. Find and Set each walk the Scanner with the same switch. Both match the key with NormalizeKey, reset on any key deletion that Covers the wanted key, and compare value names with FoldedEquals. Set also tracks whether the key is live, the data span of the value, and the end of the key's last line. The two copies already differ in a small way. Find uses break after a key deletion while Set uses continue, and only Set needs the difference, because it skips the block-position update. Copies like that drift apart, and then Find would report a value that Set would not rewrite, or the reverse.

I will fold them into one LocateValue that returns a small ValueSite. It holds key_live, the optional value, the data's begin and end, and block_end and block_next. Find takes only .value. Set keeps its three-way decision, rewriting in place, appending after the key's last line, or adding a new key, and reads the positions from the site. I considered having Set call Find and then rescan for positions, but that is two passes and brings the duplication back. One struct costs nothing and makes agreement structural.

I need to confirm the merge is exact for Find. Its value is only ever set while in_key, which means the key has been seen. A covering deletion clears the value, and a later value needs the key named again, which sets key_live. So returning .value without consulting key_live matches the old result, and in Set, "key_live and value" is the same test as before. The continue after a key deletion now applies to Find too. It only skips the block update, and Find never reads that.

The helpers FoldedEquals and IsBlank still have callers here, SkipBlanks and the name comparison, so they must come from the shared header with the same semantics. Fold probably still calls FoldAscii. UnitAt and the decoding side stay in this file.

Tests should pin down several things. Find and Set should agree after a key deletion followed by the key being re-added. A value deletion should make Set append rather than rewrite. A value under a deleted key should count for nothing. Set on a file whose last line has no break should keep that line intact. Write should produce surrogate pairs for supplementary characters, U+FFFD for stray bytes, and lone surrogates unchanged. IsValidUtf8 should still reject surrogate encodings, overlong forms and truncated sequences.